The `bench_lex lex` mode times the DFA lexer only when it tokenizes into a brand-new token list on every run. Real callers, such as a compiler going through its files or an editor re-lexing a buffer, lex into one list again and again. The library now offers `tokenize_into` for exactly that. The benchmark should also time that reuse pattern next to the fresh-list one, and it should check that both produce identical tokens. It should also report the slowest fresh-list run, so the cost of faulting in new memory is visible beside the medians.

Today `lex` compiles the grammar twice: once with DFAs (`fast`) and once without (`plain`). It then interleaves `runs` iterations of `tessel::tokenize` on each, recording wall and thread-CPU time. Each iteration checks that the two token vectors agree field by field: kind, lexeme data pointer, lexeme size, pos and mode. That check is an inline lambda passed to `std::equal`. The `BENCH_LEX_DFA_ONLY` environment variable is read inside the loop, and when it is set the iteration skips the per-rule run so the fast path can be profiled alone.

The gap is that every DFA measurement includes allocating and growing a fresh `std::vector<token>` and touching its pages for the first time. For a large text that is real work, and it is not what a long-lived caller pays. Such a caller keeps one list and has it cleared and refilled, which is what the new `tokenize_into` promises: it clears the list and keeps the storage. So I want a third timed series, `t_reused`/`cpu_reused`, that lexes into a single vector held outside the loop. That vector gets one warm-up call before any timing, so its capacity is already there and already faulted in. Otherwise the first timed reuse run would really be a fresh-list run and would skew the median.

I place the reused run straight after the fresh DFA run and before the dfa-only `continue`. Profiling with only the fast path then still exercises both ways of collecting tokens. I also hoist the `getenv` into a `dfa_only` flag read once, instead of asking the environment every iteration. The equality lambda becomes a named `same_tokens`, so the same comparison serves two checks. One is the existing check of fresh DFA tokens against per-rule tokens. The new one compares fresh against reused tokens and throws a distinct message if they disagree.

Comparing lexeme data pointers is still valid here. Both calls lex the same `text` object, so equal views must point into the same buffer at the same offsets. That makes the check stricter than comparing contents. The reused list is overwritten every run, so the comparison must happen within the iteration, right after it is filled, and not at the end.

For the report, the existing "with DFAs" line gains a note that it is the fresh list, plus the slowest fresh wall time via `std::max_element` on `t_fast`. The worst run is where first-touch memory costs tend to show, and a median hides that. A second "with DFAs … reused list" line prints the reused medians in the same format, so the two can be read side by side. The per-rule line and the early return when `t_plain` is empty stay as they are. The usage comment at the top of the file needs a sentence saying the DFA run is measured both ways and naming `tokenize` and `tokenize_into`. I should confirm `<algorithm>` is included. It probably is already, since `std::equal` is used.

Correctness of `tokenize_into` itself belongs to the library tests, not the benchmark. Those tests should pin down the following: output equal to `tokenize` whatever the list held before, including stale entries; storage kept when the capacity suffices; and an empty list after a `lex_error`. Within the benchmark, the runtime agreement check is the guard. Any divergence between the fresh and reused lists aborts the run instead of producing misleading speeds.